When a player chooses to start a new game instead of resuming a suspended one, the confirmation question always uses the same wording. The only thing it mentions losing is the saved game. A player who has not yet won the game loses more than that: confirming also locks every episode past the first, and the trophies go too. Nothing in the question warns them. The question should say what this particular player's new game will take, in every shipped language. The longer wording also has to fit its panel without running into the title or the buttons.

Today, when `CLoadSuspendedDialog` returns `kResultNewGame`, `UpdateResume` just fires the panel transition to `_new_game_confirmation`. The question's text is then whatever its `ID_TEXT` label was loaded with, the same for every player. Only on "yes" does the code ask `Profiles().IsGameWon(active_player)` through `GuardStoreCall`, treating an unknown answer as won. If the player has not won, it sets episode availability to 0 for episodes 1 up to but not including `episode_count`. So the consequence is decided only after the question has been answered, and the question never mentions it.

The question's wording has to come from the same decision that the "yes" branch acts on. Otherwise the words and the action can disagree. I'll pull the won check into a `NewGameLocksEpisodes` helper and call it both in the "yes" path and in a new `OfferNewGame`. That helper keeps the "unknown counts as won" rule, so a store failure never shows the scarier wording and never locks anything. `OfferNewGame` finds the `ID_TEXT` control and casts it to `CMenuLabel`. If the cast fails it skips quietly and still fires the transition. It sets the caption to either `NewGame_Text` or a new `NewGame_Text_Locks` alias. I could keep one text with a format argument instead. But whole sentences per wording translate better, so I'm using two aliases.

The new alias has to be registered in the code alias table with no arguments. It probably also needs a text in each language file. The caption must be set every time the question is offered, and not only once, because the active player can change between offers.

Tests should cover both kinds of player. For a player who has not won, the label's text should mention the saved game, the trophies and that only the first episode stays open, in English and German. For a winner it should mention only the saved game. Pressing yes should then erase the suspended game and set availability to match the words. A render test should draw the locks wording. A caption fit test should check that both wordings, in every language, stay on the panel's glass and clear of the title and buttons.